During extraction and member removal, the progress ticks count the files or bytes in the output or staging directory on every tick. They do this even when the run is quick and no progress line will ever be printed, or when output is not a terminal. On large trees this is wasted directory walking. The count should only be taken once a progress line would actually be shown.

Progress::show already returns early when stdout is not a terminal or when fewer than progressAfterMillis have passed since start. The callers don't know that, though. In extractDirect the tick calls filesIn(dir) twice before show ever gets to decide. The per-member tick in extract calls filesIn(into), and the tick in removeMembers calls bytesIn on the stage path. All of that scanning is thrown away whenever show bails out. The fix is to pull the show condition out into a const due() helper on Progress, have show use it, and have each tick return before counting when due() is false. That is better than caching counts or throttling ticks separately, because it keeps a single definition of when the line appears.

Skipping updates to progress.done early on does no harm. The extract tick and the extractDirect tick both recompute the whole count once they run. The removeMembers tick takes max with the previous done value, so a late first count is still correct. In extractDirect I'll read filesIn(dir) only once per tick, which also stops the two reads from disagreeing. A test should check that a non-terminal or quick run prints no progress line, and that a slow terminal run still shows correct counts.